Several lines in the transponder page code and its test run past the project's column limit. Examples are the frequency check in the test, the key-release filter, and the polarity and band-width popup labels. Reflow them so the files match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

The test in TestTransponderPage compares the text of the E_SatTpFre line edit against GetTransponderFrequencyText on one very long line. The neighbouring checks on TB_TpAnt and SB_TpFEC fit the limit, but this one does not. The page's code has the same kind of overrun in a few places. In eventFilter, NumberEditKeyUp is called on the same line as its condition. In PM_SatTpRightPopup, the band-width label concatenation runs long, and the nested ternary for polarity is wrapped in a way the formatter probably does not produce. I want whatever the formatter emits: argument continuation aligned under the opening parenthesis, and the chained ternary broken one branch per line.

This work touches whitespace and line breaks only. No condition, string literal such as "Polarity:    " or "Band Width:  [", or compared value changes. The existing assertions keep testing exactly the same thing, so no new test is needed. A clean rebuild with the suite still passing confirms nothing moved. Other files probably carry the same drift and still need a look.